Exporting a story to pages, or previewing it, writes every page and every copied image with the usual open permissions, whatever the story or image allows. A story file kept at 0600, or a private picture, ends up readable by everyone once exported. New pages and copies should be no more open than their sources: a page no more open than the story, and an image copy no more open than both the story and the image. Execute bits are never carried over. A page that an export writes again keeps whatever bits its owner gave it. The preview's own folder is always brought back into line.

Right now a copied image gets "fresh permissions", meaning the default file mode less the umask. The page-files case for a private image shows this: an image at 0640 yields a copy at the plain default. Pages are written the same way. So nothing about the source's privacy reaches the output folder. An author who keeps a story at 0600 or 0640 gets index.htm, 01.htm and img/ copies that everyone on the machine can read.

I want one rule: a new file gets the more private of its source's bits and the usual 0644, and the umask still applies on top. For a page the source is the story file. For an image copy it is both the story and the image, because the copy is part of the story's published content. Masking with 0644 instead of copying the source mode matters. It drops execute bits, so an image at 0777 beside a story at 0755 gives 0644 everywhere. It also keeps a 0750 image from becoming a 0750 copy; the existing page-files case changes to expect 0640 there. Intersecting also handles group stories, where a 0640 story and a 0664 image both give 0640.

Existing files need care. When an export writes a page that is already there, the owner may have set its bits on purpose, for example 0604 to serve it. Those bits stay, even if the story has since become 0600. The preview is different: its folder belongs to the application, and an earlier preview of an open story must not leave index.htm or copies at 0644 once the story turns private. So the preview applies the computed mode whether or not the file exists. I need to make sure the export and the preview take separate paths here, and that "existing" is checked before the atomic write replaces the file, or the old mode is lost.

The preview is not given the story's path, so it cannot stat the story itself. Probably the simplest fix is for ImageSource to carry the story's mode bits (storyModes), which the page writer and the image copier both read. The export path can fill it from the story path. I still need to look at how ImageSource is built in the window code so the real preview passes the actual mode. The game publisher follows the same rule in its own tests, where a new game is no more open than its story and any image inside. It probably shares the helper that combines modes.

The new StoryImagesTest goes through five cases: open, private story, private image, group story and executable. For each it sets the story and image modes, exports into a fresh site folder, and checks index.htm, 01.htm and the copied "a b.gif" against the expected page and copy modes less the umask. Then it writes a preview with an open story, writes it again with the case's storyModes, and checks that index.htm and the image copy moved to the new modes.

At the end, the test sets site/01.htm to 0604 and the story to 0600, changes the first page's message so the page really is written again, exports, and asserts that 01.htm is still 0604. That pins down both rules: fresh files are narrowed, and rewritten export pages are left alone.